The test files no longer match the project's formatting rules. Some lines run past the column limit and some includes are out of order. The formatter's check then flags them. The tests need to be reformatted to the project style so the check passes again. Behaviour must not change.

In this import test, the assertion on the second host message in TablesThatHadRowsButCameInEmptyAreNamed puts the expected Spanish text, "Estas tablas tenían filas pero no se importó ninguna: ASIG.DBF", on the same line as the EXPECT_EQ. That line runs past the column limit. The same kind of overflow shows up in the export, list-print and language-dialog tests. The list-print test also has includes out of alphabetical order.

I will let the formatter's wrapping decide the layout. Here that means breaking after the first argument and aligning the string under it. I won't split the message into concatenated pieces, because that would make it harder to search for and compare with what the user sees. Nothing about the comparison changes: the same index, the same text and the same icon check. No new test is needed. The existing assertions must still pass unchanged, and the format check should come back clean.